Every place that parses Python source repeats the same tree-sitter setup: create a parser, set the grammar, parse, check for a missing tree. The copies have drifted apart in error handling and messages. Parsing should happen the same way everywhere, including in tests and benchmarks.

Today the test helper ParsedSource owns its own Parser, sets the Python grammar without checking the result, parses text_ and throws a plain runtime_error("no tree") if nothing comes back. Other places differ. comments_by_row, the benchmark's parse_and_walk and modes, and analyze_text each build their own parser, and only analyze_text reports a grammar version mismatch in detail and wires in a cancellation flag. I want one shared parse_python, taking the source and an optional cancellation flag and returning a Tree, so the grammar check, the size limit and the error text live in one place.

In ParsedSource this means dropping the parser_ member from the header. The tree never needed the parser to stay alive. The constructor then initialises tree_ from parse_python(text_). This relies on text_ being declared before tree_, which it is.

analyze_text keeps treating a null tree as a cancelled parse. So parse_python should probably throw for any other failure rather than return null. I still need to check that contract.

A test should parse a small snippet through ParsedSource and find the expected node kinds with all().